The program's window list is spelled out three separate times: once in the table that builds the later windows, once in the list returned by program_windows, and once in destroy_windows, which deletes the windows and then resets each global pointer. Adding or reordering a window means editing all three places, and if one is missed a window can go unbuilt, go unlisted, or be left with a stale pointer. I want the set and order of windows written down once, with building, listing and tearing down all following from that single record. Start-up order and the progress steps must stay as they are.

Right now build_windows creates Form1 and frmReport by hand. It then walks later_windows, an array of std::function lambdas that each assign one global with new, and calls advance() before each one. Last, it creates AboutBox after the splash is reset. program_windows gives back the non-null windows from a hand-written initializer_list of all fourteen pointers. destroy_windows deletes whatever program_windows returns and then sets each of the fourteen globals to nullptr, one line per global. That makes three lists of the same names. The lambdas can only build windows and can do nothing else with a global, which is why the other two lists exist at all.

The simplest fix is to record each global pointer once, not a constructor call. Each pointer has its own type, so one plain array of QWidget* references is not enough: building a window needs the concrete type. My plan is a function template that takes a callable and calls it on every global in order. Because the globals are lvalues, a generic lambda taking auto*& gets a reference to the real typed pointer. It can then write new of the pointee type through std::remove_pointer_t and std::remove_reference_t, or delete the window and clear the pointer. A lambda that takes QWidget* can use the same visitor just for listing. I'll keep two layers. each_later_window covers only frmTest through frmMsgbox, because build_windows handles Form1, frmReport and AboutBox itself, with splash and progress logic between them. each_window wraps it with Form1 and frmReport at the front and AboutBox at the end. That keeps the program_windows order the same as today.

Some edge cases. In build_windows each later window still gets one advance() before it is built, so the progress count stays the same. Only the form of the loop changes. destroy_windows will now delete the windows in the same start-up order as before, and deleting a null pointer does nothing, so a partial build still tears down cleanly. The difference is that each pointer is cleared right after its own delete, not after all of them are deleted. If a destructor looked up another window through its global, it could now see null where it used to see a dangling pointer. That is probably an improvement, but the destructors still need a look. The <type_traits> header is needed for the pointer-stripping helpers. The std::function include can probably stay, since build_windows still takes a std::function progress callback.

Nothing outside this file should need to change, since the globals and the public functions keep their names and signatures. I should still check whether other code referred to later_windows, which goes away.

A test should check three things. After build_windows, program_windows returns all fourteen windows in start-up order. The progress callback fires the same number of times as before. After destroy_windows, every global is null and program_windows is empty. A second call to destroy_windows should then do nothing.